The print-library window's drawing viewer shows on a dark background, both empty and with a "no preview" picture. The other windows' preview boxes are white, like a sheet of paper. This viewer should look the same as those boxes, and its background colour should be settable by the window that holds it.

Right now DwgViewX paints with a fixed file-local colour, kViewBackground, which is rgb(24, 28, 34). It uses that colour for the fill and for the noPreviewPicture backdrop. The thumbnail widget defaults its m_bitmapBackColor and m_backColor to a literal 0xFFFFFF. So the two kinds of box disagree, and the white exists only as a bare number. I'll add a BackColor property to DwgViewX, an OLE colour read through fromOleColor so it matches how the thumbnail takes colours. Its default stays the same dark value (0x221C18) so other holders don't change. The print-library window sets the white explicitly.

To keep both widgets on one value, I'll name the white once in the render header as kSheetColor. The thumbnail's defaults and the print window then use that name. setBackColor must call update() so a change repaints. Colours with the high bit set read as black, as fromOleColor already does. A test should check the default dark value, the round trip through setBackColor, and that both the empty view and the "no preview" picture use the colour that was set.